When a TP list has many competences, its page is sized to the full width of the list and can be wider than the screen. Part of the page then falls off-screen. The page should fit on the screen, and the grid's columns should scroll sideways instead.

Today TForm17 sizes its background, side panels and grid from largeur_fenetre_TP_, which is largeur_page_TP of the competence count. The grid's horizontal scroll bar is always off. With enough competences, the page is wider than the screen and nothing lets the user reach the hidden columns. I want to keep largeur_fenetre_TP_ as the list's natural width, because largeur_fenetre_TP() is public and the existing largeur_ecran() check still compares against it. I will add a separate width, largeur_page_, with an accessor. It is the natural width capped by the space on the screen, and never narrower than largeur_page_TP(0).

The background size, largeur_volet, gauche_volet and the grid's centring then move to largeur_page_. The grid's width is capped at largeur_page_ - 50, and its horizontal bar is shown as needed only when that cap actually bites. Hover handling over the columns probably needs the scroll offset, as the suivi page does, and that still needs a look. A test should pin down three cases. A narrow list keeps its width and has no bar. A list wider than the screen gets the screen width and a horizontal bar. A tiny screen still gets at least the smallest page width.